When a book is exported again into the same folder after a section has been deleted, the deleted section's old page stays behind. Anyone reading the folder sees it as part of the book. Re-exporting should remove pages for sections no longer in the book. Files the author put there, including ones named like section pages, must stay.

Right now ExportPages writes one page per section that is currently in the model, such as 1.html, plus styles.css. It never looks at what an earlier export left in the folder. So after DeleteSectionAndChoices(40), 40.html is still there and is still read as part of the book. I can't remove every number-named .html that isn't a current section, because the author may keep their own 41.html or about.html in that folder. The export probably has to remember which pages it wrote, perhaps in a small record in the folder, and on the next run delete only the recorded pages whose sections are gone. Where that record lives, and how it fits with the existing rule that a failed export leaves the folder as it was, still needs a look.

The test exports a book with section 40 and then adds the author's own 41.html and about.html. It deletes section 40 and exports again. It should then check four things: 40.html is gone, 41.html and about.html are untouched, and 1.html is still written.